Some foundation types still carry the old "ZQ" prefix, for example the server settings, client settings and application hooks, and the log file and error domain headers. They should go by plain names so the code reads consistently. Every test that configures shared server settings has to keep compiling and working.

The URL proxy fixture builds a shared settings object by copying ZQServerSettings::defaults(). It overrides the business, passport and static page bases plus the test build and app store pages. It then expects ZQServerSettings::setShared to accept the result. The type is being renamed to ServerSettings, with no change in behaviour, so this fixture only needs the type and static call names updated. The field names and the check on setShared's return value stay as they are.

A compatibility alias for the old name is tempting, but it would leave two spellings in use. I would rather rename outright. The same substitution has to reach the other fixtures: the log engine, login answers and app hooks fixtures, and the server settings tests. Some related types are probably not part of this rename, such as ZQBiddingURLProxy. The existing URL proxy tests already check the expanded addresses, so they should pin down that nothing changed.